Dots-per-inch can only be worked out from an open FreeImage bitmap. Frames read straight from a TIFF file already carry the library's dots-per-meter values, yet have no bitmap. They should report the same DPI the library path gives, using the same conversion.

Today DotsPerInchX and DotsPerInchY each ask FreeImageLibrary for the bitmap's dots per meter and multiply by kMetersPerInch inline. The TIFF side is gaining a plain-frame path that reads uncompressed strips row by row. That path keeps DotsPerMeterX and DotsPerMeterY as the library would set them from the frame's resolution, but it never has a FIBITMAP. Its DPI should come out identical to what the bitmap path reports. I would rather not copy the multiplication into a second place, where the two could drift. So I pull the conversion into a small function, DotsPerInchOf, that takes an unsigned dots-per-meter value, and have both existing functions call it.

The behaviour of DotsPerInchX and DotsPerInchY stays the same, since the arithmetic is unchanged. It probably needs a declaration in the header so the plain-frame code can reach it. A test should check that DotsPerInchOf on a bitmap's dots-per-meter equals DotsPerInchX and DotsPerInchY for that bitmap, including zero.